Several of our custom windows (the picture box, labels, transparent labels and hyperlinks) each repeat the same WM_PAINT, WM_PRINTCLIENT and no-erase handling. The duplicated handling should live in one place, so every self-painting window behaves identically and tests can paint any of them into an arbitrary DC.

Right now PicBox::handleMessage handles WM_PAINT by opening a gdi::PaintScope and calling paint, handles WM_PRINTCLIENT by painting into the DC passed in wParam, and returns 1 for WM_ERASEBKGND so the background is never erased. Label, HyperLinker and TransLabel carry near-identical copies; TransLabel's differs only in calling paintLabel. I want one intermediate class between WindowBase and these windows. It declares a pure virtual paint(HDC) const and owns those three messages, passing everything else on to WindowBase. This keeps paint a plain public method that tests can call with any DC, rather than burying it in a message hook.

PicBox then derives from the new base and marks paint as override. Its handleMessage keeps only WM_SIZE and the cases after it, and falls through to the new base instead of WindowBase. This ordering matters: if any remaining case swallowed WM_PAINT first, nothing would paint. TransLabel gets a small paint override that forwards to paintLabel. The WindowBase header now needs gdi_owner.h for PaintScope. A test should confirm that WM_PRINTCLIENT on a PicBox still draws the picture, and that WM_ERASEBKGND still returns 1.